A damaged release can still be partly uploaded. Today the upload command reads only the version control file and confirms its NAME.mot files exist. It reads that file after the projector has already been put in upload mode, and emergency mode never checks the release at all. The whole release, meaning its version control file and every Motorola file, should be checked before the confirmation and before any port is opened, in both modes. That way nothing from a bad release ever reaches the projector.

Right now UploadCommand::run goes straight into run_normal or run_emergency. In normal mode the only look at the release is read_version_control_file. It runs after the projector has been moved through standby and cool-down into upload mode. When that read fails, the command stops with status 3, "Unable to read select version control file.", and the device is left mid-procedure. Emergency mode opens COM2 at 38400 and calls upload_version with no check at all. I want one check of the whole release at the very top of run. It goes before both modes and before the confirmation, so a failure costs nothing on the device side.

I am adding the check as an optional step in UploadSteps, check_release, and not hard-wiring it into the command. The command already gets its cool-down window and its file read through UploadSteps, so the check fits there and the tests can script it. If the step is left empty, no check runs and the existing roads keep their current calls. The check shows its own boxes. The command only reports status 3 with the same text as the late read failure, so I pull that text into a shared constant. The session wires the step to check_release from the release-check module.

The test rig needs two new settings on each road. One says whether the road gets a check step, and the other says whether the check passes. The step records "check_release" in the call log. The tests should pin down four roads. A passing check in normal mode comes first, before the confirmation and the walk into upload mode, and that road still ends with "close 101". A passing check in emergency mode comes before "open COM2 38400 30000". A failing check in either mode leaves "check_release" as the only call and status 3 with the unreadable-release text. In particular it shows no confirmation and no open.